The curve editor can lose or mix up edits when a host restores state, or closes the editor, during a curve drag. A restored curve only reaches the editor at the next repaint. Until then, input can edit the old curve and hand it back to the processor. A drag that is still held when the editor closes is never finished. The result is that the host saves the wrong curve. The editor should take restored curves before any input acts on them, and it should finish interrupted drags properly.

Right now stateChanged stages a restored "points" text in stagedPoints and sets stagedPointsReady, but the curve is only swapped in inside onNanoDisplay. Any mouse or motion event that comes before that frame goes to the shaper's old points. A drag that was already running keeps going, and on release FinishCurveEdit hands the replaced curve back to the processor with a new version, so the restore is undone. I can't do the swap inside stateChanged itself, because the kit delivers parameters after states and the symmetry switch decides how the curve is rebuilt. So I'll move the swap into one helper, TakeRestoredCurve, and call it at the top of onNanoDisplay, onMouse and onMotion. When a restore arrives, stateChanged also calls shaper.EndDrag with no hand-over, since the processor already has the restored curve and nothing was edited.

For closing, uiClosing should end a held drag just as a release would, so the edit reaches the processor and the host's next save. I'll pull the drag-ending code out of EndDragsUnderPanel into a shared EndCurveDrag and use it in both places. A VST3 host may already have destroyed the processor by then. That means the cached plugin pointer has to go: each use should look up the processor fresh and skip its work when it is null, and markStateChanged should be skipped too. On the processor side, a restore needs to compare its version against the newest pending curve, not only the one in force. A test should check that whichever of a restore or a hand-over comes later wins the block.